In the linear-growth test for lexicon entity extraction, the case name is attached to some failure messages by hand and is missing from any other failure. Every failure inside a case's iteration should name that case, so a timing or equality failure points straight at the input that caused it.

Right now the loop in WorkGrowsLinearlyWithLength streams c.name into two failure messages: the ASSERT_EQ that compares extracted entities with c.expected, and the EXPECT_LT that compares the large-input time against 24 times the small-input time, floored at 1e-3. Only those two places label the case. Any failure that does not go through those messages gives no case name, so I would have to guess which of the cases failed.

I will put a SCOPED_TRACE(c.name) at the top of each iteration over cases. Then gtest labels every failure in that scope with the case, including assertions added later. The manual c.name prefixes become redundant, so I drop them. The timing message still reports seconds[0] and seconds[1]. The checks and their thresholds stay as they are. To confirm it works, I can break one expected vector and check that the failure output shows the case name once, through the trace.